The player tests and the qvpack tests each carry their own code for building package bytes, so the byte layout is described twice. We want a single shared builder that every test uses, with its pieces reusable so tests can also build packages whose tables are not simply back to back.

Today the player tests call MakePackageBytes from the shared support file. It reserves a zeroed table after the "DP\x01" header and patches each name and pair of big-endian offsets into place. The qvpack test has its own local BackToBack, BigEndian32 and record-building code. Both produce the same layout: 32-byte name fields, first and last offsets, a 32-byte zero terminator, then the data. The first object starts at 35 plus 40 per record in both. So I can keep BackToBack in the shared file and drop MakePackageBytes. I am not keeping the patch-in-place builder because appending whole records is easier to read. Splitting out the record, the terminator and the 32-bit encoder lets tests build uneven tables by hand. Names longer than 32 bytes are cut at the field size rather than written across the offsets.

The qvpack test then drops its local copies and includes the shared header. Its build target probably needs a look to make sure it links the support code. In this file, kMinimalDemo and the package without a demo document move to BackToBack. Their bytes should come out the same, so the expected banner and "End of object table reached!" output, and status 1, stay as they are.